The stream controller notices a plugged or unplugged microphone, or a changed default input, only when its 2-second poll comes round, even though the sound system announces such changes itself. It should react promptly to those announcements while still polling for inputs that announce nothing.

Today the controller's constructor starts m_deviceWatchTimer at 2000 ms and calls checkForDeviceChanges on each timeout. Nothing else triggers the check, so a hot-plug waits for the next tick. The AudioInput interface is gaining a setDevicesChanged callback, and the PulseAudio input fires it from its own watch thread when devices or the default may have changed. The callback has to "only post an event," so I queue the call with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. That keeps checkForDeviceChanges on the controller's thread and avoids touching state from a foreign one. I keep the timer, because inputs that cannot tell leave the callback uncalled.

Teardown matters. The destructor clears the callback with an empty function first. The interface promises that once that returns no call is running, so no queued lambda can capture a dying this. Other files also call finishJob, so changes missed during a job are checked afterwards. A test with ScriptedAudioInput::setDevices should see the change handled promptly, without waiting for the timer.